The test driver preloaded into the product answers questions about the windows, the page's scripts, the frame colour and resource loads. It cannot say where the page sits on the screen, though. A test that wants to put the display's real pointer on an element of the page, for example to hover a header-bar button or an element and check how it looks, has no way to turn page coordinates into screen coordinates. The driver should be able to report the screen position of the page's top-left corner.

Today the driver's command handler answers "windows", "resources", "frame_color", "close" and the save-dialog commands, and each reply is a JSON object with "ok" and "value". Script run in the page can give an element's rectangle in page pixels. At the default zoom those are screen pixels, so the only thing missing is the screen position of the web view's own top-left corner. I'll add one more command that returns that corner as a pair of numbers, built the same way as frame_color, from main_view().

To find the corner I take the view's GdkWindow and ask gdk_window_get_origin for its position. A widget without a window of its own draws into its parent's GdkWindow. In that case the origin belongs to the parent, so I add the widget's allocation x and y to it, and I check gtk_widget_get_has_window to decide whether to do so. If the view or its GdkWindow is missing, for example before it is realised or after it is closed, the reply value is null rather than a made-up (0, 0). Asking the window manager for the toplevel's position is another option, but it is less exact: it would not account for the header bar or the window frame. Going through the view's own window avoids both problems.

The function doesn't handle page zoom or the scale factor of HiDPI screens. The comment states the default-zoom assumption, so tests must keep to it. A test should start the product, read the origin, and ask the page for an element's rectangle. It then moves the display's pointer to origin plus the rectangle's centre and checks that the page sees the hover, for example through :hover or a mouseenter event. The file's header comment should also list this new capability.